The benchmark source, like the rest of the tree, does not match the project's formatting rules. The `<algorithm>` include sits out of alphabetical order among the standard headers. Several statements run past the line limit: the `DeliveryJob` construction, the chained SMTP calls in the large-sends benchmark, and the curl argument vector. These spots produce formatter diffs and clutter review of unrelated edits. The benchmark file should be brought in line with the formatter's output so that it formats cleanly, with no change to what any benchmark does or measures.

The benchmark file currently lists `<algorithm>` after `<cstdio>` instead of in sorted position. It also has a few statements that overflow the column limit. In `BM_VoxDelivery`, the `vox::DeliveryJob job(...)` declaration is one long line. In `BM_SessionLargeSends`, the `ok` expression chains `Connect`, `Greet`, `MailFrom`, `RcptTo` and `Data` across two lines broken at arbitrary points. In `BM_CurlSmtpUpload`, the `args` initializer packs the curl arguments onto two long lines. The same formatter is being applied to the session, delivery job and delivery job test sources, so this file needs the same treatment to stay consistent.

I am not hand-tuning the layout; I am taking exactly what the formatter emits. For the `args` vector, the trailing-comma-less braced list gets laid out one element per line once it no longer fits, which looks tall but is the formatter's stable output. I am accepting that rather than fighting it with manual breaks or a format-off region. The chained `&&` expression rewraps with breaks after operators. The `job` constructor call moves `route` to a continuation line aligned under the opening parenthesis. Moving `<algorithm>` to the top of the standard group is pure include sorting.

Nothing semantic moves. The argument order for curl stays the same, as do the short-circuit order of the session calls and the constructor arguments. No test needs adding. The check is that the benchmarks still build and run as before, and that running the formatter over the file afterward produces no further changes. I should also confirm that no other source in the tree still trips the formatter, since the goal is a clean run overall.